The JSON that describes a converted tag file gives its contents only as a "listing" text blob. To check a vertex's time or position, callers must search that text for formatted strings. Tag objects, their vertices and stamps should appear as structured fields.

Right now the test reads tags["listing"] and searches its dump for the full week followed by " 1.000". That passes or fails on how numbers are formatted, and it cannot tell which object or vertex the match came from. I want the tag file rendered as an "objects" array. Each object carries "vertices", and each vertex carries "stamps" made of week and tow_s, probably built with the same epochTimeJson helper the other records use.

Vertices also need their position, precisions and satellites. GpsPoint and TagPoint use the same field names, so I'm pulling those into a shared template rather than copying pointJson. The satellite mask loop becomes its own function too. The test should pin the last object's first vertex's first stamp to exactly kFullWeek and tow_s 1.0, and dump the whole JSON on failure.